Several simulation hooks that patient room-joining and waiting-area code calls are never filled in when the simulation starts. Calls to them hit empty slots, so patients who are redirected, leave rooms, or have their needs updated cannot actually do so. Every hook the patient logic relies on should be wired at startup.

Right now install_simulation_hooks fills in only part of the hook table: level_no_staff_points, free_hire_list_entry, send_patient_home, count_staff_in_room and a few others. The patient code already goes through simulation_hooks() for leave_current_room and for the redirect when a room no longer matches the patient's expertise step. Those slots are never set, so those paths probably reach a null or default hook. I'm also renaming the redirect hook from send_patient_to_waiting_area to send_patient_to_reception, and the callers in join_room and send_to_waiting_area have to switch to the new name.

I'm assigning each missing slot in the same installer and adding the needs.h include. The slots are send_patient_to_reception, leave_current_room, update_person_room, update_patient_needs, check_person_in_new_room, count_patient_gave_up and change_person_model. The choose_nearby_object slot takes try_idle_action, whose name doesn't match, so I still need to check that its signature fits. A test should install the hooks and confirm that none of these slots is empty. It should also check that a patient joining a mismatched room ends up at reception.